Handing regsvr, or the loader, a library path that is not a regular file goes wrong. A FIFO is the worst case: the load waits for a writer and the command or the object creation simply hangs. A folder or a device such as /dev/null fails in some less clear way. Both registering and unregistering with regsvr, and creating an object whose registered InprocServer32 path is such a file, should fail right away with a plain "is not a regular file" message naming the path. A link that leads to one of these should be refused the same way, and nothing should be registered.

As things stand, neither regsvr nor the in-process loader checks what sits at a library path before loading it. The loader probably passes the path straight to dlopen. For a FIFO that means opening it and blocking until some other process opens the write end, which may never happen. Both the regsvr command and a CreateObject call can then hang with no error. A folder or a character device probably fails inside the dynamic loader, with text that says nothing about the real cause.

I want one rule in both places: before any load, stat the path, following links, and refuse it unless it is a regular file. The check has to follow links, because a link to a FIFO must be refused just like the FIFO. A link to a real library must keep working, so checking the link itself with lstat would be wrong. I could instead open the file with O_NONBLOCK, or put a timeout around the load. But a timeout still wastes the wait and gives a vague error, and a non-blocking open only helps the FIFO case. A type check answers every case at once, before anything can block.

The messages need to be exact, since the tests compare them in full. regsvr exits with 1 and prints "regsvr: <path> is not a regular file" followed by a newline. The path it prints is the canonical one, so for a link it names the FIFO the link leads to. This holds for a plain path and for "-u <path>". The loader fails CreateObject with E_FAIL and the description "Cannot create an object of Comlite.Counter: <path> is not a regular file". Here the path is the one as registered, with no canonical form applied. I still need to look at how each side builds its messages, so that these two forms come out exactly as written.

For tests, a helper returns four paths: a FIFO, a folder and a link to the FIFO, made in the temporary root, and /dev/null. The regsvr test runs each path with and without -u. It passes a 30000 ms limit to runRegsvr, so a hang shows up as code -1 and not as a stuck suite. Afterwards, "-q Comlite.Counter" must still return 1, to show nothing was registered along the way.

The loader test registers the real server first. It then points the InprocServer32 default value at each bad path and calls CreateObject on a separate thread, sending the outcome through a promise. If no result arrives within 30 seconds, the test opens the FIFO's write end with O_WRONLY | O_NONBLOCK so that a blocked load can finish. It then joins the thread and fails on "the loader waited on it", where it would otherwise hang forever. For the other kinds of path that open does nothing harmful. This file needs chrono, future, thread, fcntl.h and unistd.h for this.

There are a few edge cases. /dev/null canonicalizes to itself, so its expected text is predictable. The folder and FIFO live under root, so the fixture cleans them up. A path that does not exist should keep whatever error it gives now; this check is only about paths that exist but are of the wrong type.